Reading a dmna terrain file from a pipe or device goes wrong today. The size is looked up by the file's name rather than from the opened file, and with no known size a header can demand an enormous grid before any data arrives. Unsized input should be read correctly, with memory that matches the data actually supplied.

Right now readDmnaFile asks regularFileSize for the size by name. That name and the opened stream can disagree, for example with a special file or a path that changes after opening. I will ask the open FILE itself instead: fstat plus S_ISREG on POSIX, and GetFileType plus _filelengthi64 on Windows. In readDmna, the only thing besides gridCounts guarding grid allocation is the least-length check against in.remainingAtMost(). When the size is kUnknownFileSize, that check probably can't reject anything, so a header promising ni × nj cells gets its grid allocated up front, however little data follows.

I could cap grid dimensions, but any cap would be arbitrary and would still allocate for data that never comes. So for unknown sizes I branch early to readValuesThenGrid. It reads the values into memory that grows as they arrive, and allocates the grid only once all of them are in. Memory then tracks the input. Known sizes keep the existing path.

The int32 casts of ni and nj depend on gridCounts having bounded them, which still needs a check. Tests, including the fuzz target switching between a known and an unknown size, should show that both paths give identical grids. A short piped input under a huge header should return CannotRead without the huge allocation.